Every Today refresh reads the Transactions table to get the shown accounts' balances as of today. On a big store changed by another program, this makes each refresh re-read the whole store. Refreshes should stay cheap, and the as-of-today balances should be read only when the details open. The big-store setup has to measure that case.

Right now loadShownAccounts sorts Transactions by identifier and walks each shown account's entries on every reload, all to fill todayBalance. I am splitting that out: the refresh takes the total as todayBalance for now, and keeps the start balance on the account. A separate pass reads the entries when TodayItem opens the details. The big-store builder in this file fills accounts and many transactions. Its account records set no flag for Today, so loadShownAccounts probably skips all of them. Any timing or behaviour check built on this store would then never touch the path I am changing.

So each account record gets field 170 set to 1. That is probably the show-on-Today flag (fields::kAccountShowOnToday), but I should confirm the number against the fields header. With every account shown, the store covers two cases that a test should pin down. A refresh over many shown accounts should stay fast and read no transactions. The details pass should still produce correct as-of-today balances at scale. The rest of the builder, including the transaction loop, stays as it is.